Write and commit failures on the output file say only "Stream write error". The message gives no file name and no system reason. A "Cannot create file" failure also does not say when the trouble was making a new file in the folder rather than the file itself. Users need the full path, the folder where relevant, and the cause to fix things. Callers also need to know which file the output really goes to.

Today TOutputFile throws a bare "Stream write error" in three places: the direct write of a long line in WriteUnits, Flush, and Finish when Commit fails. The error code from FFile is thrown away. The constructor builds its create message from FPlatform.FullPath(aName) at the moment of failure. Later errors would need that path too, and the current folder may change between opening and writing. So I resolve the full path once, at construction, and keep it in a member. The three write sites then funnel through one Write helper and one [[noreturn]] WriteFailed that formats the path and SystemErrorText of the code. One helper rather than three copies keeps the text identical. Finish can pass the Commit code to the same reporter.

Creation now writes a new file beside the target and moves it over the target on commit. So a failure may come from the folder rather than the target. I test the kFolderFailure bit, strip it before asking for the system text, and name the folder as well. The folder is the path up to the last separator, keeping the root when the separator is first; with no separator the whole path is used. I also expose Identity() from the platform file. Tests should cover the new message texts, a write error after the current folder changes, and a root-level file's folder.